Every change to the user defaults writes the whole file to disk while holding the lock that reads also take. Readers on other threads stall behind slow disk writes. Upload threads also keep their own separate lock just to bump the picture counter. I want two things. Reads should never wait for the disk. Changes made at the same time on several threads should all reach the file, with no read-and-change losing another thread's update and no older write landing over a newer one.

Right now setObject and removeObjectForKey take the unique lock on m_mutex, change m_persistent and call writeLocked under that same lock. synchronize takes it too. So every reader waits out a full plist write. The image counter gets atomicity only from a mutex in the preferences code. I'll move the disk write outside m_mutex. Each change bumps a generation counter under the lock. A separate write mutex then serialises the writes: it copies the values and the current generation under a shared lock, writes the copy, and records the generation written. A writer whose generation has already been written by a later write returns without writing, so simultaneous changes go out together and a stale snapshot never overwrites a newer one. synchronize forces a write regardless. For read-modify-write I'll add changeObject, which runs the caller's function on the current value inside the unique lock. An invalid result removes the key, and removing a missing key changes nothing. The counter code can then drop its own mutex. The header comment needs updating.

The test should run several threads that each increment one shared counter through changeObject and also set their own key. The in-memory counter must equal threads times changes. A fresh instance reading the file must show that total and each thread's last value. That proves no change was lost and no earlier write landed last.